The hook for the scene a network game opens when the peer opens its selection currently sits as a raw function pointer in the packet layer's header. The packet layer should not know about screens or scenes. Registering or clearing that scene maker should go through the network screen side instead, and tests should keep working the same way.

Right now the packet header declares `extern gx::GXScene* (*g_networkSelectionScene)()` together with a forward declaration of `gx::GXScene`. The shell assigns its scene maker to that pointer. When it is null, the game stays put and logs a line. Tests write to the global directly: they set a lambda that creates a `gx::GXScene`, and they reset it to nullptr afterwards. This ties the packet layer's header to a screen type it has no other use for. I am moving the hook into `NetworkScreenChanges`, in game/screens, and giving it one `PlugIn` entry point. Given a maker, it registers it. Called with no argument, it clears the hook. That keeps the old null meaning without each caller touching a global.

I also drop the declaration and the `gx` forward declaration from the packet header. Then any code that still reads `g_networkSelectionScene` has to be found and switched over; the sending path probably does. The tests change only in how they register: the sequence-number test plugs in a plain scene maker and unplugs before `tick(30)`. The fixture that counts `s_selections` plugs in during SetUp and unplugs during TearDown. Their assertions must still hold. The first packet after a restart still carries sequence 0, and the selection count still goes up through the plugged-in maker.